When a window manager or taskbar minimises or restores one of our top-level windows on its own, the window system never notices. IsIconic, the WM_SIZE the application gets and what is drawn no longer match what the user sees on screen. Minimising or restoring from outside should leave the window in the same state as the matching ShowWindow call would.

Today the input loop learns about pointer and key input, activation and close requests from the display. The backend can now report that the display minimised or restored a top-level window by itself. I handle that report by calling ShowWindow with SW_MINIMIZE or SW_RESTORE. That way the style bits, WM_SIZE, WM_SHOWWINDOW and backend notification all go through the one path that already does them, and nothing is set by hand. I skip the report when the window is unknown, is a child, is hidden, or already has the reported iconic state. The last check matters because the backend echoes back states we asked for ourselves, and acting on those would loop or send duplicate WM_SIZE messages.

A display only focuses what it shows, so when the app is activated with a target window, I restore that window first. I do this before the disabled-owner lookup, so the modal popup logic sees a window that is not minimised. ShowWindow itself also has to change so that SW_SHOW restores a minimised window. The test should pin down that both SW_SHOW and SW_RESTORE clear IsIconic, send exactly one WM_SIZE with SIZE_RESTORED at the old size, and leave the window active.